When a measurement record is handled from the waiting queue instead of directly on arrival, a new record can still be handled while that record's handler is running. Its message boxes can then stack up. Any record being handled, whichever way it arrived, should hold the next record back until its handler returns.

Today `dispatch` runs a `command::Measurement` frame straight away only when `m_inLiveRecord` is false. It sets that flag around its own call to `handle`. Records that reach `handle` another way, probably through `handleWaiting`, never set the flag. While such a record's handler is still running, for example with a message box open, the next Measurement passes the check in `dispatch` and runs nested inside it. That is the stacking the comment in `dispatch` is meant to prevent.

I will move the guard into `handle` itself, so every Measurement handler holds the flag no matter which path called it. I keep the flag's previous value and restore it on exit rather than forcing it to false. That way, if a non-record frame or an inner record is handled inside a record's handler, it does not clear the outer record's guard early. `dispatch` then simply calls `handle`. A test should handle a Measurement through the waiting path and, inside its handler, dispatch a second Measurement. The second one must be queued instead of run inline, and must run once the first handler returns.